When a program folder is given, the branding file (data.dat) is looked up only there. If it is missing from that folder, the installed data folder is never tried. Yet the default lookup does fall back to it. The given folder should be tried first, then the installed data folder, so branding still loads.

Today BrandingFile returns programFolder / kBrandingFileName as soon as programFolder is non-empty, without checking whether the file exists. Only the empty case runs the loop over ExecutableFolder() and LUMIGRAB_DATA_DIR. That loop skips empty folders, returns the first existing file, and remembers the first candidate so the error message can name it. A caller that sets the program folder therefore loses the fallback to the installed data folder. When the file is not there, it gets a path that does not exist.

I will drop the early return and make the first candidate in the loop the given folder, or ExecutableFolder() when none is given. The given folder then replaces the executable's folder and does not add a third place. The "first place" reported when nothing is found stays the given folder, as today. The ControllerOptions comment on programFolder needs rewording to say it is looked up first, then the data folder. A test should cover three cases: the file present in the given folder, present only in the data folder, and absent from both (expecting the given-folder path).